When copying or moving items into a folder that already holds items of the same names, the old items that get replaced should go to the desktop's trash, not disappear. The user must be able to recover them, and the trash should record the place each one came from. Also, if another program removes the destination folder while a transfer is under way, nothing may be lost. Each item should fail, the sources should stay where they were, and the destination folder should not be created again by a copy. Tests should hold both of these.

Both operations in VKFolderItemTransfer already take care of replacement. Copy replaces only once the whole copy stands, and it reports the replaced item in replacedPaths. Move sets the old item aside and puts it back if the move fails. What the set-aside item becomes after a successful replace is probably just deletion. For a file manager that is the wrong end: a user who confirms "replace" by mistake should find the old file in the desktop trash, as they would with any other desktop program. So the final disposal of a replaced item should go through core::desktopTrash and not a plain remove.

I'll pin this down in the existing tests rather than write new ones. The fixture gets two small helpers. One reads a trashed item's contents from the trash location's files directory. The other reads its .trashinfo from the info directory and takes the value after "Path=" up to the end of that line. In CopyReplacesOnlyOnceTheWholeCopyStands, the replaced b holds thirty 'o's, so the trash should hold exactly that under "b", with the original path doc("D/b"). In the move test, the replaced a's old contents, "old a", should be in the trash too. The existing quota expectation there, before minus 5, stays as it is. I still need to check that putting an item in the trash does not disturb what the quota manager counts under documents. I also need to confirm that the fixture points the trash location somewhere private for each test, or names from earlier runs will collide with "b" and "a". The trash may also percent-encode the Path value. The document paths in these tests are probably plain enough that this doesn't matter, but I should look.

The second case is a destination that vanishes meanwhile. hooks.isCancelled is the natural place to inject this, because the transfer asks it before each item. A hook that removes D whenever it still exists, and always returns false, simulates another program acting at the worst moment. For a move, both items must fail (failureCount 2), paths must be empty, and S must still list a and b. Nothing may be renamed into a folder that is gone, and nothing may be set aside and lost. For a copy into the now-missing D, both must fail too. D must not exist afterwards, since quietly recreating a folder the user or another program deleted would be surprising. The source must be intact, with S/a still reading "a".

In the transfer code, the replaced item's final removal needs to call the trash instead. If trashing fails, the safe course is probably to treat the item as failed and restore the set-aside original, just as a failed move already does, rather than fall back to deleting it. For the vanished destination, each item probably needs to check that the destination directory still exists right before it acts, and must never create missing parents on the copy path. Otherwise the copy's temporary staging could bring D back.

The assertions should stay exact: contents and recorded origin for the trash, failure counts, emptiness of paths, the listing of S, and whether D exists. With these, a regression to plain deletion, or to recreating the destination, shows up immediately.